Views placed far from the room origin lose pixel precision. The camera's position and size are kept in single precision, so a view standing far out in a large room, anywhere a 32-bit position can reach, snaps to coarse steps and draws jittery or misplaced sprites and surfaces. The camera should be held in double precision, and drawing far from the origin should keep exact pixels. The room-drawing test that records the camera seen by each draw event must keep working.

Today Graphics_Frame.viewArea is a float array of x, y, width, height and angle, written by Graphics_SetViewProjection from float parameters. The room-draw test's Record helper reads it through a const float pointer and copies five entries into a std::vector<float> in each Seen entry. Once viewArea becomes double, as the other parts of the renderer now need, that pointer no longer compiles. The test has to follow the type.

I keep the test change small. The Seen::camera field, the pointer in Record and the vector it builds all become double. The expected firstCamera, turnedCamera and gui vectors in ViewsRunDrawEventsPerViewThenTheGuiPassOnce become double too, with the continuation line re-indented to match. The values stay the same: 100, 50, 320, 240, 0, then 400, 300, 200, 100, 90, and 0, 0, 640, 480, 0 for the GUI pass. All of these are exactly representable, so Seen's defaulted operator== still compares them exactly. Casting to float inside the test would also compile, but it would hide the precision the change is meant to add, so I store the values as the frame holds them.

What the test should pin down stays the same. Each view runs its draw events with its own area, its camera (including the 90-degree turn) and its port rectangle, and the GUI pass runs once over the whole 640 by 480 screen. The new drawing origin should probably get its own test later: a view far from the room origin still places pixels exactly. This test only tracks the type.